The application has no way to take in position data sent from outside, such as a GPS or telemetry feed, and recordings carry no location. We want incoming position data accepted while the program runs and the latest received position attached to each recording as it is made. That way, files made in the field can later be tied to where they were recorded.

Today the Application constructor wires the main window, the special window, settings, menus and the UI together, then enables or disables each window's buttons based on which handlers are attached. ConnectRecorder hands the recorder a set of callbacks: a log callback that appends to sessionLog_, plus fails and overloads that read realTime_->status, and restartCounts that calls realTime_->status.RestartCounts(). Nothing gives the recorder a position. I plan to add one setup call in the constructor that attaches the telemetry UI to the same objects the other handlers use, including programFolder_. It goes before the button-enabling loop so that any telemetry-related buttons count as handled and stay enabled. The recorder then gets a new position callback that returns TakeReceivedPosition(settings_).

I am routing this through settings_ and a "take" call rather than giving the recorder direct access to a receiver. That keeps the recorder unaware of where the data comes from. "Take" should consume the value, so a stale fix does not get reused across recordings; I need to confirm that in the telemetry code. The FileNaming include suggests the position may appear in file names, so I still need to check how that code handles an empty or missing position. Tests should cover three cases: with no position received, recording works as before; a received position reaches exactly one recording; and a second recording without fresh data gets no position.